When a configuration file is saved, whether it is the car's file or the temporary file written before a firmware upload, it simply overwrites the previous contents. No dated copy of earlier versions is kept. There is also no shared index of the client files' car and owner keys for the client search and the clients database to use. We want each save to also leave a dated history copy beside the file. If that copy cannot be made, the user should be told, but the file itself should still count as saved.

Today `Save()` writes the configuration, the grids and the map into the current file. On success it clears `CFG_Car_Num_Edited` and emits `Config_Changed`. `Write_Temp()` writes "Temp.cfg" and only reports a failure. Nothing keeps earlier versions. I'll add a private `Make_History_Copy(saved)` that splits `saved.Path` with `QFileInfo` and passes the folder, the file name, the saved `Bytes` and a timestamp to `History_Copy`. Any error from it goes through `Report`, and the save result stays Ok. I call it from both success paths. Copying the bytes that were just written is better than re-reading the file: the copy is exactly what was saved, and there is no second disk read that could fail on its own.

The timestamp comes from a public `std::function<QDateTime()> Now`, which defaults to the current time. Tests can then replace it with a fixed clock and check the copy's name. A test should cover three things: a normal save creates the history copy with that name; a history folder that cannot be created produces a reported error while `Save()` still returns Ok; and a failed save makes no copy at all. I'm also adding a `Client_Archive Clients` member. The client search form and the clients database probably need one shared index of the files' car and owner keys, and the CFG actions object is the place both of them can reach.